Curve uniting finds meeting curve ends quickly with a private hash grid buried inside its own source file. Other processing steps need the same kind of neighbour search, for example finding which boxes lie within or around another and picking the nearest next path, and today each would have to write its own grid or fall back to slow all-pairs scans. One shared grid is wanted that handles both points and boxes, gives exact answers whatever the cell size, and serves all these steps, while curve uniting keeps producing exactly the same results as before.

Today `UniteCurves` builds two `EndpointGrid` objects, one for curve starts and one for curve ends. The class is local to this file. It buckets points in square cells whose side is the join distance, files them in `Build` into one array grouped by cell behind an open-addressing table plus an occupancy bit field, and answers `FindEarliest`. That call returns the lowest index above `after` that lies strictly within the cell side of the query in x and in y, that `alive` accepts and that `usable` accepts, dropping dead and passed entries as it goes. The cell side does double duty as the search distance, and that only makes sense for this one caller.

The containment tree for ring ordering and the optimised ordering both need neighbour queries, and over boxes as well as points. I am moving the structure into a shared `plat::SpatialGrid` header rather than copying it. The core machinery stays: the monotonic cell numbering, one array per build, no allocation per cell, the bit field in front of the table and pruning through `alive`. Boxes are filed in every cell they meet, and a point is just a box with no extent, so `AddPoint` covers the old `Add`. Because cell size and reach now mean different things, `FindEarliest` takes the distance as its own argument, and here I pass `join` for both the cell and the distance, which keeps the old meaning. I also considered keeping `EndpointGrid` and adding a second box grid beside it. That would leave two copies of the same hashing and filing code to keep in step, so one class is better.

In this file the class body goes away, `kNone` becomes an alias for the grid's own constant so the comparison against `FindEarliest`'s result stays consistent, and `<limits>` is no longer needed here. The comment explaining why the earliest object in list order is returned moves next to where the two grids are built, since it describes this caller's use, not the grid.

The edge cases need care. The old `Add` refused any non-finite end. The new grid refuses only NaN and files infinite coordinates at the edge. That should not change any answer: the final test compares `fabs(e.x - x)` against the distance, and an infinite difference or a NaN from infinity minus infinity never passes a strict less-than. An infinite join distance used to fall into `CellOf`'s NaN branch and put everything in cell 0. The new constructor states that an infinite side puts every entry in one cell, which matches. A side that is not a positive number now becomes 1. Since the tolerance has a floor of `kMinTolerance`, join should normally be positive, but that path probably still needs a look.

Other parts of the project also change. The grid's own source with the constructor, `Build`, `AddBox` and `MedianCell` has to exist and be built. Ring ordering and the optimised ordering start using it for box containment and nearest-entry searches. The header says a query after late additions refiles everything, so none of the callers should add entries after their first query in a hot loop.

Tests should pin down that `UniteCurves` output is identical to before on lists where several candidates meet one end: the earliest in list order wins across cells, and dead or already-treated objects are skipped. They should also cover ends exactly at the join distance, which do not join because the test is strict, an infinite join distance, and ends with NaN or infinite coordinates. For the grid itself, box queries should visit every box meeting a rectangle whatever the cell size, including boxes spanning many cells, and should return nothing for a rectangle with a NaN bound.